Generating the all-projects summary report in the report dialog rebuilds the estimation summary for every project on the spot, and the dialog freezes until that is done. The rebuild should run while the dialog stays responsive, with visible progress, and the report should appear once it finishes.

Today report_generate, for technique 0, calls estimationdata(db()) inline. That rebuilds the whole summary table before opening a fresh connection and building allProjectsReport, so the window blocks for the full rebuild. The cost estimation window has the same need. I'm giving both the same approach: a SummaryRebuildTask that is given a progress bar and emits finished with an error string. I could have kept the synchronous call and pumped events, but that invites re-entrancy. With a task object, the header only needs two forward declarations, a QProgressBar pointer for pgb_summary, the rebuild_ member, and a summary_rebuilt(const QString&) slot.

In summary_rebuilt I want to re-enable cmdOk, report any failure, and then call refreshEstimationSummary. That picks up anything that changed during the rebuild before the fresh connection and the report. Generate stays disabled while the rebuild runs, so a second click cannot start another one. A test should check that the report appears only after finished, and that an error leaves the button enabled.